The tool now keeps its work files in a persistent per-user work directory under the XDG state folder on Linux, instead of the temporary directory. Tests that start the tool still redirect only the temporary directory. So a test's tool may share work files with other tests or with the user's own tool. Each test needs its own work directory, and it needs to know where that directory is.

Today the POSIX toolPlace takes a runtime directory and an optional temporaryDirectory. It returns that runtime directory as the instance directory and sets XDG_RUNTIME_DIR. When a temporary directory is given, it sets TMPDIR. Now that the platform layer's defaultWorkDirectory reads XDG_STATE_HOME and falls back to the home directory, TMPDIR no longer moves anything. I'll change the parameter to stateDirectory and export it as XDG_STATE_HOME. I'll also give ToolPlace a workDirectory field, set to stateDirectory.getChildFile(platform::workDirectoryName). Tests can then read that field rather than rebuild the path. That is why this file now includes Platform.h. A default stateDirectory leaves both the field and the variable unset, which is right for launches that only hand over.

The new field sits between instanceDirectory and environment, so the brace initialiser needs an empty slot in the middle. The Windows toolPlace has to change the same way and set LOCALAPPDATA. The header comment and its callers need a look too. A test should check that a child started with a given stateDirectory puts its files in the returned workDirectory and nowhere else.